When two bodies collide, the dialog that says they collided and the simulation stopped is assembled from English fragments glued around the body names. Translators cannot catch it, and word order is fixed to English. It should be translatable like the rest of the interface.

RunControl::RunSimulation, on a collision, emits collided, calls HandleCollision, and then shows InfoOKDialog. That dialog's message is built by concatenating the two ObjName strings with " and " and " have collided! Simulation stopped." Because the text is split around the names, the translation tools never see a single message. A translator also could not reorder the names. The same conversion is being done elsewhere, for the second viewport caption, the zoom hints and the time-interval hints. So I want this message handled the same way.

RunControl probably has tr() available, since it emits signals, but that still needs a look. I will use tr() with one placeholder string, "%1 and %2 have collided! Simulation stopped." The ObjNames are std::string, so each goes through QString::fromStdString before arg(). I use the two-argument arg so that a name containing "%2" is not substituted again. InfoOKDialog takes std::string here, so the result is converted back with toStdString(). A test should check that the English text is unchanged, with the names in the right order.